The Qt tests' shared expectations hard-code the screen height at 1024 and spell out the term and sum line texts and the repeat mark themselves. Tests therefore break when the X screen runs at scale 2 on 1080, which makes it 540 logical pixels high. The hand-written texts can also drift from the expected texts used elsewhere. The screen height should follow the real screen, and the fixed texts should come from the shared expected texts.

Today the header has a constexpr kScreenHeight of 1024 and hand-written strings: kTerm, kSum, and kRepeat as a bare no-break space. The other entries here already come from the shared expected namespace through Q(...). When the tests run on a screen scaled by 2, the logical height is 540, not 1024. Any count derived from kScreenHeight, such as the lines kept in the output test or the clicks in the accessibility test, is then wrong. I'm replacing the constant with ScreenHeight(), which reads the primary screen's logical geometry height. That needs QGuiApplication and QScreen, and it assumes an application object exists when tests call it. The term and sum texts become kTermText, kSumFirstText and kSumSecondText, taken from the expected namespace. Because a sum line has text both before and after n, it needs two parts rather than one.

The callers have to change to match. The output and accessibility tests call ScreenHeight(), and the accessibility test uses kRepeatMark. Its check on repeats narrows to the first four messages, which alternate between the credit and the credit plus the mark. The hostile-input test stops building lines from the old pieces and instead spells out whole literal lines, so it no longer includes this header.